When the desktop system opens a deep-link URL in velmiron-dev, for example through a desktop entry's Exec line, the URL arrives as an extra command-line argument. The argument parser rejects it and prints usage, so the application never starts and the deep link is lost. URLs of the configured deep-link scheme should be accepted and left for the application's deep-link receiver to handle.

Today main walks argv and accepts only --workspace-proxy, --workspace-certificate and probably --print-settings. Anything else goes to usage(), which prints the synopsis and returns 2. A URL such as "scheme:..." handed over by the launcher therefore ends the program before the deep-link receiver ever sees it. The scheme is already in settings.deep_link_scheme, so I can recognise such arguments and skip them instead of failing. I'll match the scheme case-insensitively with strncasecmp, because URL schemes are case-insensitive. That needs strings.h. I'll also require the character right after the scheme to be ':', so an argument that only starts with the scheme's letters is still rejected. Since strncasecmp has already matched scheme.size() characters, reading argument[scheme.size()] stays inside the string.

I'm not parsing the URL here. The receiver elsewhere owns that, and duplicating the parsing would split the logic. The usage text should mention the optional URL. Tests should check that a matching URL in any letter case is accepted alongside the route flags, and that a near-miss without the colon, or with a different scheme, still exits with status 2. If settings.deep_link_scheme can be empty, a bare argument starting with ':' would be accepted, and that probably needs a look.